Scanning a generated page for OrvaneWeb tags, and then looking up the name beside each tag, slows down badly as pages grow. Each tag search can run to the end of the page. Each name lookup counts lines again from the top. So a page with thousands of tags, or many unclosed ones, takes quadratic time. I want both steps to scale roughly linearly with page size. Every tag's offset, line, length, text and parse result must stay exactly as they are now, and so must the name (and its formatted/raw flag) found beside it.

Today `findWebTags` finds each opening with `nextOpening`. It then searches for `closing` with `page.indexOf` from that point to the end of the page, and also searches for the next newline. Only afterwards does it check whether the closing lies beyond the next opening and so belongs to that one. On a page with many unclosed openings, or a closing far down, every tag pays for a scan to the end. The loop then continues from `start + max(length, opening.size())`. `nameBesideTag` has the same problem: its `lineAt` lambda walks newlines from the start of the page for each line it wants, and it wants up to four lines per tag.

For the tag search, I find the next opening first and limit both the closing search and the newline search to the span before it. The results do not change. A closing found past the next opening was already treated as missing. A closing cannot overlap the next opening, because the only "<" in a closing is followed by "/". That same fact means the old restart point never went past that next opening, so I can simply carry `next` forward as the new start. Offsets become relative to the span, so the length in the closed case is `end + closing.size()`, and the "\r" trimming reads from the span. The error text "has no \"></OrvaneWeb>\"" stays as it is.

For names, a stateful helper built once per page fits better than making the lambda faster. It records the start of every line up front, so any line comes back in constant time: it ends just before the next line's start (or at the page end for the last line) and drops a trailing "\r". It also remembers the formatted-row result for the most recent tag line. That result depends only on the line, so several tags sharing a value cell are checked once. I keep `nameBesideTag` as a thin wrapper for single lookups. Callers that loop over all tags of a page should probably switch to one shared instance. Those call sites and the header declaration still need a look. The cached line has to start at a value that no real line can have, such as 0, since lines are numbered from 1.

The raw-row test used to compare the tag's line with `tag.text` by content. Since the text sits on that line at its offset, equal content means the tag spans the whole line. So I can test for the same length and for the line starting at `tag.offset`, without comparing characters. A tag that runs over several lines fails both the old test and the new one. As before, the formatted-row check comes first and the raw check runs only when it fails.

Edge cases I need to check carefully are these. A page ending in "\n" gets a final empty line, as the old lambda did. Line numbers below 1 or past the end give nothing. Lines ending in CRLF must trim correctly both in the unclosed-tag length and in line text. The last tag may have no following opening, so its span runs to the page end.

Tests should compare results against the current behaviour. The cases are: unclosed tags followed by closed ones, a closing that appears only after a later opening, CRLF pages, a tag on the last line without a newline, and several tags on one formatted value-cell line all getting that row's name. They should also cover a raw tag alone on its line with a "<BR>name<BR>" line above, and a raw-looking tag that shares its line with other text and gets no name. A large page with thousands of unclosed openings should finish quickly.